The schema round trip fails for complexDataTestV2010.accdb. A multi-valued column reads as TEXT of size 0, which the SQL dialect cannot express, so the generated script stops with "Syntax error in field definition." and Table1 is never created. That file's script should rebuild its schema like every other shared file, so the comparison reports the databases as identical.

Today ScriptRebuildsTheFilesSchema makes an exception for complexDataTestV2010.accdb. It expects kelrun's output to contain "Error: Syntax error in field definition." and only checks that the again.sql script begins with the BOM and "CREATE TABLE [Table1]". Then it returns early. The root cause is that the multi-valued column comes back as TEXT with size 0, and there is no valid field definition for that. The fix belongs where the column definition is read or written, so the script emits something kelrun accepts and that compares equal afterwards. I should not weaken the comparison to get there.

Once that works, the exception has no purpose and only hides regressions, so I delete it. The file then goes through the same expectations as the rest: the same applied.exitCode check and again.out equal to "database schemas are identical". Related work on the runner now keeps a query's line breaks, so the Replica test's per-file counts of "query text spanning lines" for nwind.mdb, queryTestV2003.mdb and queryTestV2010.accdb drop to an empty expected map.